The drivers' archive screen has no report print or Excel report buttons and no "Activeaza butoane" check box. The laboratory's own buttons cannot be given back while no examination is chosen. A report needs to control these buttons without disturbing the others.

Today `restoreButtons` notes which buttons outside the given list are off. It then runs `applyStage(stage_)` over the whole screen and switches those noted buttons off again with `disableButtons`. It is a roundabout way to touch only the named buttons. It also offers no way to turn a button on regardless of stage. The shared controls interface now asks for `enableButtons`, so this screen has to declare and implement it. I'll pull the per-rule stage check out into a private `allows(rule, stage)`. `restoreButtons` can then recompute just the listed rules, and `applyStage` can probably use the same helper. `allows` first checks `actions_`, so a button with no action probably stays off whatever the stage.

`enableButtons` ignores the stage. It enables each named button that exists only if it has an action, so a name the screen doesn't know is skipped. The new check box is built in the reporting group. I expose it through `led()` rather than giving it behaviour here, because what it does belongs to the report code. The rules gain the two new report buttons. `ButonVizualizareDate` moves to the `Own` need. A test should check that restoring a subset leaves every other button as it was. It should also check that `enableButtons` keeps a button without an action disabled.